The script-run timing benchmark wrongly reports the "Loop Cont, 4-row script, shown" case as NOT SOUND. A short loop whose rows read back what they wrote can leave the grid's cells as they were, so the grid may never repaint before the last row runs. The window still shows progress, for example through its pass counter. The soundness check should accept any repaint of the window during a loop and keep requiring grid repaints for Run All Steps. Separately, the virtual clock's local-time handling adds its own cost to each virtual wait and skews the per-row figures.

Right now PaintCounter is installed only on vbalGrid1's viewport. It counts every paint event there, and it separately counts the paints that arrive while the executor is running and currentRow is still below lastRow, in beforeEnd. The soundness test for a shown run then requires beforeEnd > 0. That is a fair test for Run All Steps, where each row changes the grid. The loop case is different. It runs a 4-row script rowsPerRun / 4 times, and because the rows read back what they wrote, the grid can look the same from one pass to the next. Qt then has no reason to repaint the viewport mid-run, beforeEnd stays at zero, and a correct run gets flagged NOT SOUND. The window is still changing, since the pass counter moves, so the evidence of live updating exists. The counter just isn't looking at it.

I'll split the count in two: grid paints that happen before the end, and paints of any widget in the window before the end. For the loop case soundness uses the window count, and for Run All Steps it keeps the grid count. The reported "grid paints per 1000 rows" figure has to stay grid-only, so paints is incremented only when the object is the grid viewport. That keeps the printed numbers comparable with before.

To see every widget I have two options. One is to install the filter on the application. The other is to walk all of the form's children and install it on each. Installing on each child would miss widgets created later and is more code, so I'll use app.installEventFilter and match the removal with app.removeEventFilter. An application-wide filter sees everything, though, including other top-level windows and non-widget objects. So the filter has to check isWidgetType() before casting to QWidget, and it must skip any widget whose window() is not the form. Otherwise a message box or some other window could make the check pass by accident. The filter must still return false, so no event is swallowed.

The clock is a separate problem. svc.clock is left in local time, so every virtual wait probably triggers a time-zone lookup. That cost lands in the us-per-row figure even though it belongs to the clock and not to the program being measured. Setting svc.clock to a fixed UTC QDateTime removes it. The date itself doesn't matter, as long as it is a valid one. I'll add a comment saying why, so nobody switches it back to local time.

While I'm in that area I'll fix the indentation of the fig.usPerRow assignment so it matches the lines around it. The printf arguments and the rest of the output format stay as they are.

To check the result, the loop-shown case should come out sound when the grid doesn't repaint but the pass counter does. It should still be flagged NOT SOUND if nothing in the window repaints before the last row. The shown Run All Steps case should still need grid paints specifically. The hidden case should be unaffected, because soundness there doesn't depend on paints. The per-1000 paint figure should not rise because of paints to other widgets in the window.